The menu and HUD panels are drawn through a run-length sprite made once from the panel image. Turned sprites already use a faster kept copy that holds only their opaque pixels. Panels should use the same kind of copy, so that a mostly transparent panel costs only its opaque part. The result must stay pixel-identical to the library's masked copy on the first draw, on redraws from the kept copy, and after the image is replaced. That must hold for any panel width, including rows that end in opaque pixels and widths that are not a multiple of four.

Today draw_panel keeps a run-length sprite in the PanelSprite when the image fits the w x h area, and the panel test frees it after each image with destroy_rle_sprite. The turned-sprite code in the bullet source has its own opaque-run gathering. It searches each row four 16-bit pixels at a time as one 64-bit word, then falls back to pixel steps for the tail, and it stores spans plus their pixels. I am moving that search into shared gather_runs and copy_runs functions, keeping the OpaqueRuns type in the header, and having draw_panel keep runs instead of an RLE sprite. Because copy_runs writes straight into the lines with no clipping, draw_panel also requires the image to land wholly inside the destination's clip rectangle before it takes this path.

For the test, the kept state no longer owns anything that needs freeing by hand. Its vectors release themselves, so the destroy_rle_sprite calls after each image and after the replacement check go away. The interesting part is coverage of the word search. holey_panel currently makes every pixel with x > w - 5 transparent, so every row ends in a transparent run. A run that reaches the end of the range without a closing mask pixel is never exercised. I am making that edge band transparent only on odd rows, so some even rows end in an opaque run and odd rows in a transparent one.

The panels also all have widths that divide by four, so the scalar tail after the word loop runs on a panel only for searches that start off a multiple of four. I am adding a 37 x 23 holey panel, whose rows are not a whole number of words. It goes through every PanelCase alongside hud, menu_bg and the 320 x 240 panel, and it is destroyed at the end. Rows where y % 17 == 0 remain whole transparent rows, which checks that an empty row yields no span.

The test should pin down that both passes match masked_blit exactly: the first, which gathers the runs, and the second, from the kept runs. It should also check that the kept runs follow a replaced image. Whether every PanelCase keeps the small panel inside the clip rectangle, or some take the fallback path, probably still needs a look at the case list, but the comparison holds either way.